When a transfer is cut after data arrived but none of it ever reached the disk (the disk was full, say), Quarrow still keeps an empty "<target>.part" file and stores a validator on it. It then offers to resume from zero bytes. Nothing is held, so no partial file should be left behind. The failure message should not say that what arrived "could not be kept under a longer name", because that is not what happened.

Today KeepPartial writes the validator attribute, reads the file's size, closes the descriptor and, when not resuming, renames the writing path to the ".part" name. It never checks whether any bytes actually landed. When every write failed, as on a full disk, the result is a zero-length partial with a validator, which is useless. I want to catch this right after taking the size: if we are not resuming and the size is zero, call Discard(), which removes the temporary file and the folders made for it. I also set a new flag, NothingHeld(), and return nothing. I limit it to the non-resuming case because a resumed partial file already holds earlier bytes and must stay as it was. A separate flag beats reusing ForeignPartial, since the caller needs to tell the two apart. In Settle, the fallback message "could not be kept under a longer name" should now only be added when the flag is unset.

While I am in the sink, ResumableSink should pass on the file's WriteError() so the real cause of the cut can be reported. I am also renaming the constructor parameter to writeBuffer so it no longer shadows the bufferSize member. A test should fill or fake a full disk on a fresh transfer and check four things: no ".part" file or folders remain, KeepPartial returns nothing, NothingHeld() is true, and the reason text has no "longer name" clause. A resumed transfer under the same conditions should leave its partial untouched.